When the settings file is edited by hand, damaged, or cannot be written, the program's behaviour is not pinned down. The program should still start. Each damaged value should be reported by its key with a short, readable message, and the first-run value should be used in its place. Valid hand edits should be accepted as written. A file that is pure junk should act like a new store. If the file cannot be saved, the user should be told where and why, and the earlier file must stay unchanged. Researchers edit this file directly, so silent loss or a crash is not acceptable.

The store test today has a `TempStore` fixture, a `read` helper and tests around `readIconSize` and the colour a trial keeps. `startProgram` returns a list of problems, and the store has `read`, `write` and `flush`. Nothing tests what happens when the file on disk has been tampered with, or when saving fails. Those are the cases a lab actually hits.

To damage a file realistically, I can't write it through `QSettings`, because that would encode everything cleanly. Instead I take the bytes a first start produces and swap one known line for a broken one. A `firstRunFile` helper produces those bytes. The cases are:
- binary bytes in a text;
- a NUL and a 0x9b inside a picture name;
- a megabyte-long message, which must be reported as holding 1048576 characters, more than 4096;
- a value of another type (`@Rect(1 2 3 4)`);
- a last line cut down to "Tim", which must come out as missing.

For each case I expect exactly one problem, found by a `problemNaming` helper that looks for the key. That problem must contain the damage wording and stay under 300 characters, so a huge value can't flood the dialog. The resulting trial and picture lists must equal a clean first start.

The other side matters just as much: valid hand edits must not be flagged. An edited `StartMessage` and `IconSize=7.2e2` should give no problems, and the size should be taken as 720. For the icon size I pin the bounds from the test data. 0 and 491505 are kept. 491506, -15, 1e999 and nan fall back to 480 and report a problem. Four thousand seeded random bytes (seed 14, so the test repeats) should leave the store acting new: the time-up message is written with its default, the time is "10", and the icon size is 480.

For unwritable stores I reuse the shared `FailingPlace` helper for four kinds: full disk, immutable file, immutable folder, and a folder that is really a file. Each kind should report the matching system reason. The earlier store holds only `IconSize=960`, so the start has to write every other key, which forces a real save attempt. The message must begin with "The settings could not be saved in <path>: " and end with the reason. Because the store probably tries once more when it is destroyed, I check `intact` both inside the scope and after the store closes. Where the environment can't mount or mark a file immutable, the test skips with the helper's own explanation.

A separate test covers recovery. The file is marked immutable and a pending write of Time=30 is made. The flush must fail, name the path, and leave the bytes untouched. After the flag is cleared, a second flush must succeed and the value must land, which proves a failed flush doesn't throw away pending writes.

This relies on other work. `FailingPlace` needs to put the file under the mount point with the caller's file name, take companion files, and fill the disk on request. The result-file and cluster-save tests use it too. On the production side, I still need to check that `startProgram` reports per-key damage and save failures, that `QSettingsStore::flush` returns a problem string holding the path and reason, and that `readIconSize` accepts an out-parameter for its problem. Any of these that don't exist yet have to be added alongside these tests.